GROUP BY always sorts every row before forming groups, even when the result cannot depend on row order, such as when the query selects only the group column plus COUNT, MIN or MAX. For large tables that sort is wasted work. Such queries should gather their groups directly and return exactly what the sorted path returns, in the same order. When there are too many groups to hold in memory, they should still give the same answer. Separately, inner tables of a join are given the outer row's values as text on every row. An outer integer should go through as an integer, and it must still compare with a text or other-typed inner column exactly as its decimal text would.

Today a grouped SELECT pipes its rows through NewSortCursor and then NewGroupCursor, which emits a row per run of equal group values. The sort is what makes runs contiguous. For COUNT, MIN and MAX the sort only matters for that, not for the aggregate values. SUM is different: a floating-point sum can shift with the order of its terms, so it has to keep the sorted path. I plan a check, GroupsWithoutSorting, that accepts a query only when every plain item is the group column and every aggregate is COUNT, MIN or MAX. Those queries go to a new NewUnsortedGroupCursor.

The unsorted cursor must hand back groups in the same order the sort would. Rather than invent a second ordering, I'll key groups by AppendSortKey, now exposed from the sort. Its keys compare bytewise as the values order, with NULL first, then numbers, then text by the sort weights. Memory is the risk, so I'll cap the groups held (a default of 65536, adjustable through SetGroupLimit for tests). Past the cap the cursor gives up and reads the rows anew through the sorted cursor, which it gets from a factory function. That avoids a separate spill format. Reading twice only costs time in the rare high-cardinality case.

Join rebinding has a similar per-row cost. JoinCursor::Open calls TakeValues, which writes each earlier table's value into the pushed condition as a text constant. Then RebindTableCursor makes TableCursor::Rebind copy those texts in with TakeConstants. I'll let TakeValues also fill a LeafIntegers list with one entry per leaf. An integer goes there in place of its text, and TakeConstants assigns it with AssignInteger. If the rebind fails, I'll close the cursor and run TakeValues again without integers, so a freshly made cursor still gets texts. The catch is type: an outer integer compared with a varchar or other non-integer inner column must behave as its decimal text. The integer should not reach such a leaf as a number. So "02" must not match 2 while "2" and "9" match.

Other pieces move with this. The header gains the new declarations and includes functional for the factory. The table cursor keeps a reusable seek key instead of building one per start. Whoever maps integers into leaves must leave non-integer columns on the text path. I still need to confirm how EarlierInteger decides that.

For tests, the strongest check for grouping is equivalence. I'll run each unsorted-eligible query beside the same query with SUM(v) appended, which forces sorting, and drop the last column before comparing. The data should stress ordering: a NULL group on every 17th row, negative group values, and texts "b", "B", "a", "ab" and the empty string, so the text weights and empty text are exercised. Every case runs twice, once with the default limit and once with a limit of 5, so the fallback through the sort is covered too. Group counts are pinned as well. The g values run from -6 to 6, which with NULL makes 14 groups, and the text column gives 5. A literal expectation for a filtered query and one over the existing orders table guard against both paths being wrong together.

For the join, one test compares an outer integer column to an inner column of another type. Another uses a varchar primary key table holding "2", "9" and "02" joined on an integer. Only the exact decimal texts may match, and the "02" row must be left out.